The reverb can only be run one stereo frame at a time. The engine is moving to render whole buffers, so it needs to hand the reverb a buffer and get the buffer back processed in place. The output must match per-frame processing bit for bit. That must hold for any buffer length, including buffers longer than the reverb's internal delay lines and odd sizes, and across parameter changes made between buffers. When the reverb is switched off, the buffer must come back untouched. Matching output matters because renders must not change audibly, or even numerically, when the engine switches over.

Today each comb and allpass advances through Step. Step reads the slot at Pos, flushes denormals, writes back the value scaled by feedback plus the input, advances Pos and returns the old value. TReverb::Process runs the tone-filtered mono input through every comb, sums the results per side, runs the sums through the allpass chain, and mixes them with Wet1, Wet2 and Dry. The combs only depend on the filtered input. So I can run each comb across a whole chunk before moving to the next, as long as each side still sums the combs in the same order as per frame. The allpasses are in series, but each stage only needs the previous stage's output for the same sample, so they can also be done one stage at a time over a whole buffer. I still need to check that Process adds the combs in index order, because float addition order decides whether the bits match.

I could simply call Step in a loop, but that keeps a wrap check on every sample. Instead I walk each line in runs of length min(remaining, Length - Pos). Within a run no slot is visited twice, so every slot is read before it is rewritten, exactly as per sample, and there is no carried dependency for the compiler to worry about. The arithmetic must follow Step's: double multiply by feedback, add the input, cast to float. A callback decides what happens to each output. The comb adds it into a sum, and the allpass writes output minus input back in place. For the allpass the input and output are the same buffer, so the input value has to be read before the output is written back over it.

The block is split into chunks of 128 frames with stack scratch arrays, so nothing is allocated on the render path. Each chunk runs input, combs, allpasses and mix, and a reverb that is not Active returns straight away, like the chorus block form. The header needs the new declarations. The chorus, the synth filter and the synth render loop also get block forms, so the engine can render blocks all the way through.

Tests should compare block output with per-frame output bit for bit. They should use cycled block sizes that include 1, odd sizes, and sizes longer than the shortest allpass, plus a low sample rate where a single block crosses several line wraps. A parameter change should fall on a block boundary. A switched-off reverb must leave the buffer unchanged.